The motion page test still expects the file-copy failure message as a hard-coded Chinese string. As the program's user-facing texts move to the language table, the test should expect whatever text the current interface language gives, so it does not break in other languages.

The test ASoundThatCannotBeCopiedInLeavesTheListAsItWas removes read permission from the media folder and clicks the browse button. It then compares the collected messages with the literal "文件拷贝失败。" and checks that the sound combo still lists only "bell.wav". The product's texts are probably now looked up by id through LanguageText. If so, this literal holds only for one language and would fail when the interface language differs.

I'll include lang/TextIds.h and expect LanguageText(text::kTheFileCouldNotBeCopied), which is the same way the other tests are being converted. The list assertion stays as it is. Items reads the combo's shown texts, and "bell.wav" is not one of the shipped sounds that get a translated display name, so it should still match. The test still pins down that exactly one message appears and that the list does not change.